When a parameter selects or opens a MIDI input or output device, the plug-in does that device work right away, on whichever thread set the value. That thread may be the host's processing thread, and device calls can be slow. Setting a device parameter should never wait. The device work should happen in the background, and the VST 2 and LV2 front ends should behave the same way.

Today the VST constructor hands input and sysex handlers straight to `midiIO_`. `applyParameter` calls `applySelectDevice` and `applyOpenDevice` synchronously. The constructor also starts a per-instance `worker_` thread as its very last step, because a throw after it would end the process. The LV2 side has its own copy of the device steps in `needsStep`/`applyStep`. I want one device holder that both front ends feed with wishes (index, value), which the worker carries out. The worker is the process's shared one rather than a thread each instance spawns. With no per-instance thread left to start, the "started last" constraint goes away. Bus sender flags also get a shared helper that both destructors leave through, replacing LV2's hand-rolled `markSender` reset.

Teardown order matters. First close the devices so no input callback arrives mid-destruction. Then `stopWorker` finishes or abandons a pending save within `kCloseWait`. Then leave the bus flags, and only then delete the editor. Device work that is queued while the instance closes is an edge case I still need to check. Tests should pin down several things: a device parameter change returns without opening anything, `waitForWorker` also covers device work, and no input is delivered after destruction begins. They should also check that the sender flag is cleared on close.